Stepping through a block's entities gets slow on large drawings. Finding the entity after a given one means searching the block's whole entity list, so a full walk of the drawing costs quadratic time. Looking up symbols by name also scans every record in the table. I want each entity to know its place in its block, and names to be found without a scan. Undo must stay exact: an aborted transaction (nested or not) or a cancelled write open must drop exactly the entities and records added since. Every other entity keeps its place, and copies of a block keep the full list.

Today `nextInBlock` runs `std::find` over `block->entityIds()` to locate the current entity, then looks for the next live one from there. A walk that calls it once per entity is therefore quadratic. `AcDbSymbolTable::findRecord` has the same problem for names: it loops over `records_` and compares each record's name without regard to case. The fix for walking is to have the block answer "where is this entity" directly, through a `positionOf` on `AcDbBlockTableRecord` that returns `npos` when the entity is not there. `nextInBlock` then calls `nextLive` from that place plus one. For names, the table keeps an upper-cased index from name to ids, built lazily. `assignName` keeps it current on `setName` and on the filing path, and a last-found shortcut handles readers that ask for one layer over and over.

The risky part is undo. Undo keeps only the length of a block's entity list, and of a table's record list, not a copy of it. That is cheap, because appends only ever add at the end, and filing back truncates to the saved length. But any place an entity keeps then has to survive truncation. Entities that stay must keep the place they had. Entities that were dropped must not leave stale places behind. The next append must take the slot right after the survivors, not a slot counted from before the truncation.

Nested transactions are the edge case I worry about most. Suppose an inner abort follows an outer append. The inner abort must remove only the inner entity and the inner layer, and leave the outer entity in place. The outer abort must then return the list to exactly what it was before the transaction. Calling `cancel` on a model space opened for write, with an entity appended, goes through a similar rollback and must behave the same way. `clone` of a block must copy the whole list, so a copy still reports the same ids.

The test pins all of this down. It appends a first line, then runs an outer transaction containing an inner one. The inner transaction appends a line and adds a layer called INNER, then aborts. The test checks that the list is the earlier list plus the outer line, and that INNER is gone. The outer transaction then appends again and aborts, and the test checks the list is back to the original. It repeats the check for the cancelled write open. Finally it appends one more line and checks three things: its place equals the original list's size, the first line is still at place 0, and a clone's `entityIds()` matches. A separate test covers renames, erasures and aborted renames for the name index.